Applying a quick set writes nearly every stored value into the document settings. Only paper sources, the output bin and the paper size are checked. Quick sets come from the printer's pool and from the user's own registry value, which any user can write. A forged or stale entry can therefore push in values no page offers. Examples are a resolution of 9999 dpi, alone or in a pair, or a collation setting the printer's template never names. The printer then gets a DEVMODE it rejects. Applying should take only what the template names, with each value checked as its page control would check it. Everything else should stay as it was, and the user should be told once.

Today ApplyQuickset walks the quick set's children and skips the name. Value attributes go through IsChoiceAllowed. That function applies the accessory-choice test and checks for an installed tray on the five page-group sources, applies the accessory test on the output bin, and sends the paper size to AcceptAnyChoiceC. Every other key passes. A value is then written whenever the settings already hold the key. Strings are written with SetString without any Has check. Any other attribute, such as a composite like the resolution pair, goes to ReplaceAttribute and is recorded for the rules without any validation. So a resolution of 9999, or a collation unit the template never names, lands in the settings untouched.

The root cause is that this file carries its own partial idea of what is valid, and that idea covers three kinds of setting. Adding more special cases to IsChoiceAllowed would repeat each page's rules here, and the copies would drift. I would rather move applying into its own unit, ui/pages/quickset_apply.h. It returns a GQuicksetApplied with two lists. One is refused, for choices blocked only because an option is not installed. The other is skipped, for anything the template doesn't name or the page control would not accept. Apply here then just decides which box to show. Either way there is one box. Skipped wins and shows 5193. Otherwise refused shows the existing 5190. Both boxes use the 5191 caption. The kSourceKeys table, IsSourceKey, StringSetting and IsChoiceAllowed all leave this file, and so does the accessory_choices include. The new unit probably needs them, or their equivalents.

Paper size needs care. The page's dropdown builds its list from EnumFormsForPrinter, then adds the custom size when the custom width and height exist and the enumeration didn't already list it. I will lift that into GPaperSizeFeature::OfferedPapers and add an Offers check built on it. The wrapper and the apply code then share one list and cannot disagree. The local Form struct becomes GOfferedPaper. Whether AcceptAnyChoiceC still has other callers needs a look.

For edge cases, a composite such as the 249 pair holding 323 and 324 must be judged by its parts. A pair where one member, 600, is valid and the other, 9999, is not should still be left out. Replacing it whole would bring back the bad value. A key the template doesn't name, such as 310, is skipped even when the option behind it is installed. Legitimate values must still apply. Copies of 3, inside 1 to 999, should go through. A setting the document lacks is still never created. The header comment has to describe the new rule and the two messages, and a new kQuicksetSkippedText of 5193 has to sit next to the old 5190. The ApplyQuickset declaration leaves the pool header.

The test should forge a pool entry through the driver server and GOSFactory. One copy lives in the printer's pool with a lone 9999 resolution. Another, renamed "Mine", lives in the user's pool with the 600/9999 pair. Both carry 310 = 1 and copies of 3. For each pool, the test selects the entry and expects exactly one box with the 5193 wording, caption "Quick Sets" and flags 0x40. It checks that field 86 reads 3 and that DevQueryPrintEx accepts the resulting DEVMODE. It also checks that dmFields lacks DM_COLLATE both in the output and in the next default request.

The existing test where a removed tray is left out must keep passing, with the source unchanged and only the 5190 box shown.